Every command reads its own option text by hand, each with its own limits and wording. The pcie command parses --segment and --offset itself, with its own segment and offset maximums and its own helper for "a number or a location". Its batch reader repeats those limits. Other commands such as map, whereis and csr do the same for --socket, --box and their batch keys. A limit or message can therefore drift between commands, or between the command line and a batch line. Each value should be read once, by one shared description of its kind, so that both paths accept and refuse the same things.

Today the pcie command keeps two private limits: kSegmentMax at 0xFFFF and kOffsetMax at 0xFFFFFFFF. It also has ParseOffsetText, which turns a location such as [SSSS:]BB:DD.F[+REG] into an offset plus the segment it names, and otherwise reads a hex-style number up to kOffsetMax. PcieOptions carries --segment and --offset as raw strings, so RunSingle parses them late. It calls ParseNumber for the segment and ParseOffsetText for the offset. The batch path, ParsePcieLine and ReadOffsetField, reuses the same constants and the same helper.

The shared option table and value readers elsewhere now describe each option's key, maximum and kind in one place. Csr, map and whereis are moving onto them, and this file should too. I take the offset's description from Option(OptionId::kPcieOffset) once, as kOffsetSpec. I use its max wherever kOffsetMax stood, for a JSON number and for plain numeric text. I take the segment limit from Option(OptionId::kSegment).max. Location text in a batch line goes through ReadConfigOffsetValue, which returns the offset together with the location's segment. That replaces ParseOffsetText outright rather than keeping a local copy that could disagree with the command-line reader.

I could keep the string fields in PcieOptions and only swap which limits they are checked against. But then the command line still parses in RunSingle while other commands' options arrive already typed. So PcieOptions becomes an optional uint16_t segment and an optional ConfigOffsetValue offset. RunSingle just reads options.offset->offset and ->segment and takes *options.segment without a cast. The option reader that fills these probably needs a look, to confirm it applies the same limits and NumberKind as before. The old code read the offset as a hex value with a 0xFFFFFFFF ceiling and the segment with a 0xFFFF ceiling. The table entries should match those, or I am quietly changing what users may type.

Some edge cases need care. The cross-check stays. When a location names a segment and --segment is also given and they differ, SegmentsDiffer still produces the refusal. The same holds in a batch line where the "segment" key and a location string disagree. Bad location text in a batch line still throws InputError, and ReadOffsetField still catches it and turns it into the line's error string. A non-string JSON offset still goes straight to ReadNumberField. The "--offset is required" refusal stays in RunSingle. Malformed --offset text is now probably refused when options are read rather than inside RunSingle, so the message's prefix and timing may shift. That needs checking against the expected output.

Tests should pin down several things. A segment of 0xFFFF is accepted and one past it is refused, on both the command line and a batch line. An offset of 0xFFFFFFFF is the numeric ceiling. A location string in a batch line yields the right offset and segment. A location whose segment conflicts with an explicit segment is refused with the same wording on both paths. Out-of-range and malformed offsets give matching messages whether they come from --offset or from a batch "offset" key.